Rendering still casts rays one pixel at a time through a per-pixel ray record, and the table of window x-coordinates stops at the row's width. Rows should be cast as a whole. Callers also need coordinates for columns just past a row's end, so whole-row work can run without special cases.

Today abscissesFenetre(largeur) returns exactly largeur window coordinates, and RayonPixel carries an origin, row and column to the per-pixel callbacks of the fill helper. The renders now walk rows themselves, from the bottom row up. They take a row caster (Rangee), ask for its column span, and query the distance per column. So RayonPixel loses its users and can go. The caster probably reads coordinates beyond the last column, perhaps because it works on fixed-size groups. A table sized to the width cannot serve it.

I add a count, nombre, separate from largeur. coordonneeFenetre(c, largeur) is linear in c, so the entries past the end simply continue the same spacing. That is better than clamping or padding in every caller. The first largeur values stay exactly as before. If nombre is smaller than largeur, the result is a prefix, and 0 gives an empty table. A negative nombre would wrap in the size cast, so callers must pass a non-negative count. Every caller of the one-argument form still needs updating and a look. A test should check that the first largeur entries match the old table, and that entry largeur equals coordonneeFenetre(largeur, largeur).